The seam test for box-like templates currently runs as a single test that loops over every template with two or more faces, at five render sizes. When one template regresses, the report shows one failed test. The message names the file, but the test runner cannot filter to it, rerun it alone, or list which templates passed. I want each multi-face template to show up as its own test case, so a failure points straight at the template and can be rerun in isolation. The existing guarantee that at least nine templates get seam-checked should stay.

Right now TemplateLibrary.FacesMeetWithoutSeams walks Templates() by number and skips any file whose FaceQuads at 800x600 has fewer than two faces. For each remaining template it renders at 2048x1536, 801x600, 400x300, 333x250 and 200x150, once on a white background and once on black, with shading, highlights, shadow and reflection off. It then compares the two renders. Inside the face union, away from the outline, the worst channel difference must stay at or below 8, and the band near the outline at or below 64. Outside, no pixel may differ from pure background unless it is near a disc. At the end, tested must be at least 9.

Because all of this is one TEST, gtest reports it as one pass/fail unit. The file name is only in the streamed message. A developer chasing a seam in one template cannot pick it with --gtest_filter. They also pay for rendering every template at 2048x1536 on each run.

The natural fix is a value-parameterized suite. I'll pull the selection logic into a free function, TemplatesWithSharedEdges(), which returns the template numbers with at least two faces at 800x600. The per-template body then becomes TEST_P(FacesMeet, WithoutSeams), which takes the number from GetParam() and looks up the file with Templates().at(number - 1). INSTANTIATE_TEST_SUITE_P with ValuesIn(TemplatesWithSharedEdges()) generates one case per template. Rather than invent names per template, I'll keep the default numeric suffixes. The file is still printed in every assertion message.

The coverage floor can't live inside the parameterized test, because each instance sees only its own number. So it becomes a separate plain test, TemplateLibrary.BoxLikeTemplatesAreSeamTested, which asserts that TemplatesWithSharedEdges().size() is at least 9u. This matters for more than tidiness. If the library ever lost its multi-face templates, the parameterized suite would simply instantiate nothing. It would fail silently, or, depending on the gtest version, only warn about an uninstantiated suite. The separate assertion keeps that case loud.

One edge case is timing. ValuesIn evaluates TemplatesWithSharedEdges() during InitGoogleTest, when the parameterized tests are registered. Templates() and FaceQuads therefore run before RUN_ALL_TESTS. I need to check that Templates() doesn't depend on anything set up later, such as a working directory or a global test environment. If it did, the instantiation would see an empty or wrong list. Calling it twice, once for instantiation and once for the count test, is fine as long as it is deterministic. I'll also keep the indexing consistent: numbers are 1-based as before, and .at() turns any mismatch into an exception rather than undefined behaviour.

The assertions, thresholds, margin and the set of render sizes all stay exactly as they are. The only behavioural difference is how results are reported and filtered. What this should pin down is that each qualifying template has its own Library/FacesMeet.WithoutSeams/N case, checked against the same seam criteria at all five sizes, plus one standalone check that at least nine such templates exist.